On the MD-11 ND, the navaid and airport layers draw their labels without regard to the flight plan's waypoint idents. Where a route fix sits near a VOR or an airport, the labels print on top of each other and neither can be read. The route's idents should win: navaid and airport labels should move aside or be left out rather than cover a route ident. The tuned NAV1 station's ident should also give way to the route's. Other displays should behave as they do now.

At present draw_self_framed in the navaid file builds its PointLayerView and draws with whatever keep_clear the view already holds. The route overlay is drawn separately and returns nothing, so the layers have no record of where route idents landed. The route overlay will return the boxes it placed, as PlacedIdents, in design units about the map centre. The MD-11 navaid entry point then takes those boxes as a span and passes them through. The layer draws in its own scaled LayerFrame, so design-unit boxes have to be scaled by f.kx and f.ky before they can be compared with label boxes. A shared boxes_in_frame helper does that scaling, and both the navaid and airport members can use it. Holding the converted vector in a local for as long as v.keep_clear points at it avoids leaving a dangling span.

I give the new parameter a default of empty, both on draw_self_framed and on the public MD-11 entry point. That way the B737, MD-80, Primus and C-17 callers stay as they are and behave as before. The airport file changes the same way, and whichever code calls the route overlay and then the layers has to pass the returned boxes along. That caller still needs a look, and the overlay must be drawn before the layers. Tests should check two things. A navaid or airport label next to a route ident either moves to its other side or is dropped, and never overlaps. An empty span gives exactly the current layout.